The problem-file code in the game layer calls POSIX fstat and the S_ISDIR/S_ISREG macros directly, and two files repeat the same check. File-type queries should live in one platform-level place, so game code stays free of POSIX headers and the checks cannot drift apart.

Today CFizmoView::OpenProblemFile uses a local OpenForReading helper. It fopens the name in plain "r" mode, runs fstat on the stream, and if the target is a directory it closes the stream and returns nullptr. That way a folder counts as "not opened" and the user sees the kFileOpenFailed message box. DetectProblemEncoding repeats the same pattern with S_ISREG: a null file, an fstat failure, or anything that is not a regular file falls back to ShiftJis. Both translation units include sys/stat.h only for this. I'm moving the opener and a regular-file predicate into a platform files module and calling them from both places. Keeping the logic duplicated would tie the game layer to POSIX and leave two copies to keep in step.

The predicate has to return false for a null FILE*, because DetectProblemEncoding relies on that instead of checking for null itself. The opener must keep plain "r" mode, since the problem reader does its own text-mode translation. Tests should cover these points. Opening a directory name gives null. The predicate is false for null and for a pipe, and true for an ordinary file. Encoding detection still picks ShiftJis for a non-regular stream.